When a payslip is validated and the employee's next payslip of the year reopens for revalidation, any changes the clerk made by hand to that next slip's leave counters are not measured against what they were before. They may be lost or miscounted. Those manual adjustments should carry over correctly.

Right now Valider_Click reads the employee record, stores the current payslip inside the Sablier block, and then, if there is a following payslip (suivant > 0), calls RevaliderBulletin(suivant) with nothing but its number. Once the current slip is saved, the leave counters it produces replace whatever earlier state the next slip was built on. So the reopened slip has no reference for telling the clerk's own edits apart from values carried forward, and those edits are probably overwritten or counted twice.

My plan is to capture the leave counters with CongesAvantValidation(*dossier_, numero) before anything is stored, and hand that optional snapshot to RevaliderBulletin. It has to be taken before the save, because after the save that state is gone. An empty optional covers the case where no prior state exists. RevaliderBulletin then needs a new parameter to accept the snapshot. A test should edit the counters on a later slip, validate an earlier one, and check that the edit survives.